The filesystem helpers on the SourceTest fixture, such as path() and mkdir(), can only be used from inside test bodies. Helper lambdas and free functions that get the fixture passed to them need those helpers too. The helpers should be callable from outside the fixture's own test methods, while its state stays internal.

SourceTest sets things up in SetUp/TearDown and provides helpers for the temp tree: path(), mkdir() and something that sets timestamps through utimensat with AT_SYMLINK_NOFOLLOW. These sit in the same non-public section as the members dir_ and io_. Gtest test bodies are subclasses, so they can reach everything. Code that only holds a reference to the fixture cannot, for example a standalone helper or an object built by another test file. That is probably what the other changed files need.

I'll put a public: label before the helpers and a protected: label before dir_ and io_. That way the helpers are exposed but the TempDir and SystemIo are not. Making the whole class public, or adding friend declarations, would also work. But that either leaks the state or ties the fixture to each caller. The helpers are const and already assert on their own, so exposing them changes no behaviour. Nothing new needs a test. The existing tests, and whatever new caller needs the helpers, only have to compile and pass.